When the user drags this borderless form by its own surface rather than by a title bar, and then closes and reopens it, it does not come back where it was dragged. Dragged windows should stay at the new spot and reopen there, the same as windows moved by the desktop.

Today the eventFilter in TForm6 runs its own drag. A press starts it, moves shift the window, and a release ends it. The drag can also end when a move comes in with the left button no longer held, or when the window has been maximised or made full screen in the meantime. In each case m_drag just goes back to Drag::None, so the placement code is never told about the new spot. A title-bar move is different because the desktop handles it and the placement logic probably sees it. A drag done by the form itself does not reach that logic, and reopening the form probably restores the position it had before the drag.

My plan is to add a movedByUser call to WindowPlacement, which remembers the frame only if the window is visible and in its normal state. I call it wherever a real drag (Drag::Moving) ends: on the release, and on the path where the button was let go elsewhere. On the maximised or full-screen path, the isNormal check keeps that geometry from being stored. I call it once when the drag ends rather than on every move, so that intermediate positions are never recorded.

The test drags the window, closes it with Escape, and reopens it through N243. After waiting kSettleMs plus a margin, it checks that the frame equals the dragged frame.